Cancelling a music send in the middle can make it end twice, or report tracks that are not what is actually on the PSP. The progress dialog closes at once when Cancel is pressed, while copies are still running. Whether the plan dialog is closed or a send is cancelled, it should end exactly once, and the report should match the files really written.

At present the progress dialog's Cancel, Escape or close goes through QDialog::reject, which hides the dialog immediately. The dialog's rejected signal is connected to MusicSend::cancel. The jobs still running see the cancel only between packets and chunks, so copies keep writing after the dialog is gone. The count that ends up in the finished report can then differ from the PSP's contents. I want SendProgressDialog to override reject so it only emits a cancelAsked signal and stays open. A showCancelling method disables the stored Cancel button, says that the send is cancelling, and clears the time left. The owner then closes the dialog with done() once the jobs have stopped. Hooking the rejected signal and reopening the dialog would flicker and could race, so that approach is worse.

On the MusicSend side, results that arrive during Cancelling still have to be counted. Each queued copy gets a claim flag so that a copy cancelled before it starts never runs. The copy also keeps the scratch directory alive. The looked() path must finish before it warns. A test should cover both closing the plan dialog and cancelling mid-copy. It should check that finished fires once, that the written files equal the sent lines, and that the summary message is shown only when the send actually started.